Three things go wrong in daily use and nothing tests for them. When another program has the keyboard focus, the quick-capture hotkey shows its window but the focus often stays behind, with or without a window manager. While the main window shows the "delete asset" confirmation, the quick window is stuck and cannot take or store text. Right-clicking offers browser items such as Reload, Back or Inspect Element, and the menu's Paste drops an image on the clipboard. Capture should work in each of these cases, and end-to-end tests should hold it there.

Each cause sits in the webview layer. `window_focus` calls plain `gtk_window_present`, which carries no usable timestamp. Without a window manager the X server ignores a focus change older than the last one, so another program that took focus later keeps it. A window manager compares the time against the focused window's and probably refuses too. In `create_window`, every view after the first is made with `related-view`, so the two pages share one web process. A `confirm()` in the main page then blocks the quick page as well. The engine's own context menu is left alone, so it offers navigation.

On the program side, I will pass the hotkey's X event time (recorded by the hotkey filter) to `gtk_window_present_with_time`, or GDK's latest user time if that is newer. Each view is made with the shared `web-context` instead of `related-view`, so each page has its own process while they still share the context's data manager. A menu filter keeps only editing items and sends Paste the same way as Ctrl+V, so an image arrives as an attachment. Giving the quick window its own process is simpler than trying to avoid blocking dialogs in the main page, which is plain JS that a user action can reach.

The tests need tools the fixture lacks. For focus, the test process opens a plain X window, raises it, and calls `XSetInputFocus` with `CurrentTime`. That makes the server's time later than any input the program saw, which is exactly the failing case. Then `show_quick` and a hotkey press. I run this for four rounds, once with no window manager and once under openbox, which an RAII holder spawns and ends with SIGTERM, then SIGKILL if needed. It is ready once `_NET_SUPPORTING_WM_CHECK` appears on the root. Under openbox windows are reparented into frames, so a lookup by `_NET_WM_PID` and title has to search a couple of levels down, and coordinates have to come from `XTranslateCoordinates`, not the window's own geometry.

For the dialog test, the page driver needs to report more than JS results. It must say how many script dialogs and context menus it has seen and which menu items are shown, with label, sensitivity and screen rectangle. So `DriverProcess::eval` becomes a wrapper over a general `request`, and the test sends a `ui` request. The delete button is clicked from a `setTimeout(..., 0)` so the eval returns before the page blocks. I record when the dialog was asked and check that this came before the hotkey. The test types slowly into the quick window, presses Enter, and checks the stored fragment and its tag. Then it answers the dialog with Enter in the main window and checks that the asset is gone and the new card is shown.

For the menu test, I right-click the centre of an element through xdotool and wait for the menu count to rise. The test checks five editing items in the capture box, and no menu on the brand text. Selected text in a card gets only Copy. Paste from the menu, in both windows, with a PNG set by xclip, must add one attachment and leave the text as it was, and Enter must store it.

One existing test breaks once pages have their own processes. A page can come back in a new process after the round's pids were taken but before the program gave up. So the check "nothing starts after giving up" must also accept pids present at the moment of giving up, and still reject anything newer.